For long transforms, the passes whose blocks are larger than the in-cache block size each sweep the entire array before the next pass begins. At big lengths the working set is far larger than any cache, so every large pass pulls the whole array through memory once more, and the block-by-block treatment of the small passes only begins after all of that. The goal is to run the remaining passes so that each region of the array is finished while it is still cached, with identical results and the same squared-magnitude output.

Today RunPasses first advances p over every pass whose span exceeds kBlockEntries, running each one over the whole array (0 to plan.length) in turn. Only after that does it walk the array in blocks the size of pass p's span, running passes p up to last inside each block. When `squares` is given, it then calls LastTwoStagesToSquares on that block in place of the final pass. The small-block part is already cache-friendly. The large-pass part is not: each big pass streams the full array, and the next one streams it all again.

The key fact is in the comment: a block's later stages need nothing outside that block. A pass with span S over [base, base+S) therefore leaves that region ready for every later pass, and the later passes can run on it immediately, splitting it into their own smaller spans. I plan to make the traversal depth first. RunLargePass runs pass p over a single block, then recurses into the sub-blocks of the next pass. Once the spans fall to kBlockEntries or below, it hands the block to RunSmallPasses. That function is the current block loop, but it takes a starting pass p and a [begin, end) range rather than always covering the whole array. RunPasses then either calls RunSmallPasses over the whole array when the first span is already small, or loops RunLargePass over blocks of the first pass. I prefer this to something like tiling two large passes together by hand, because recursion handles any number of large passes and reuses the existing small-pass code with only a starting pass and range added.

Edge cases. An empty plan.passes has to return early, since the old `p == count` check covered that. If the final pass is itself large, RunLargePass returns once `next == size`. In that case the squares conversion never happens along that path. That matches the old code, where `p == count` also returned without squaring, but I should confirm that the squares path can never end on a large pass. RunSmallPasses keeps taking its block from plan.passes[p].span and steps from begin to end. This relies on every span dividing its parent's span and plan.length, which the old code already relied on.

Tests should compare outputs with and without `squares` for lengths where zero, one and several passes exceed kBlockEntries. They should also cover the boundary where a span equals kBlockEntries exactly, and check the results against a reference transform, bit for bit if possible, because the arithmetic order inside each pass stays the same.